The MIDI file reader misbehaves on some inputs even though it promises that any bytes are safe. Header and chunk lengths can be assembled with their bytes in the wrong order, depending on how the compiler orders evaluation. Beat-grid quantisation can get stuck, or skip an onset, when an onset falls right at a beat boundary. A lyric or text event timed far beyond any note can push the timing code past what it can represent. Each of these should instead give a correct result or a clear error, consistently across compilers and for any input.

Three separate faults share one root: code that looks right but leans on something the language or floating point does not promise. In `SmfReader`, `u16` builds its value as `(u8() << 8) | u8()`. The two calls to `u8()` are operands of `|` and are unsequenced, so a compiler may read the low byte first and swap the halves. `u32` has the same problem with its two `u16()` calls. The fix is simple: read the high part into a local first, then combine it with the next read. I'll note the reason beside it, because someone tidying the code later could easily fold it back into one expression.

In `BeatGrid`, each beat's `start` is `beat * kUnitsPerQuarter`, and the inner `for` only takes onsets below `start + kUnitsPerQuarter`. Since the beat is probably derived from the onset at index `i`, that onset should always fall inside. With doubles it can land exactly on the upper bound, or a hair past it. Then nothing is taken, `i` never moves, and the outer loop probably spins or misjudges the beat. The better fix is a `do`/`while`, so the opening onset is always counted and `i` always advances. Reworking how the beat is computed from the onset is the other option, but it only shrinks the rounding window, it doesn't close it. Later onsets in the same beat are still tested against the same bound.

In `attachLyrics`, `at` is the tick times `unitsPerTick` with no limit. A text with a huge tick is still passed to `grids[i]->snap(at)`, which gives back an `int64_t`, probably by converting a double that may be out of range. `kLatestUnits` already marks the latest reachable position. A text past it can't match any note, and because the texts are in time order, every text after it is later still. So I break rather than continue.

Tests should cover several cases. A header whose bytes differ, such as a division of 0x01E0, must read back as 480. A set of onsets with one exactly on a beat boundary must quantise and finish. A lyric at a very large tick must be dropped quietly while earlier lyrics still attach. The header comment only needs rewrapping.